The app chooser tests are not self-contained. They depend on whatever the real platform reports about file types, so what the chooser lists for the target file can vary from machine to machine. Two tests can also affect each other: the test that writes custom-command desktop entries into the user's applications folder cleans them up only after it succeeds, so a failure leaves stray entries behind for later tests. The filter-key test also sends keys to a window that was never shown. These tests should pass the same way on any machine and in any order.

Right now initTestCase points XDG_DATA_DIRS at the sandbox and writes the icon and the tool script. The file's type, though, comes from whichever platform backend is live, so "txt" may or may not map to text/plain depending on the host. I'll add a FakePlatform member, give it the types entry "txt" → "text/plain", and install it with set_platform in initTestCase. Applications should still come from the sandbox desktop entries, so I only fake the type lookup. I considered faking the apps list too, but that would bypass the XDG reading that these tests are meant to exercise. cleanupTestCase must call set_platform(nullptr) so the fake, which is a member of the test object, is not left installed after the test case ends.

Cleanup of user_apps() currently sits at the end of the test that creates a second entry after checking the count is 2. If an earlier QVERIFY fails, that loop never runs, and the leftover entries change the counts seen by later tests. I'll move the cleanup into init() so every test starts with an empty user folder. This also covers entries left by an earlier, aborted run. The count check still pins two entries, because init has emptied the folder first.

keys_in_the_filter_pick_a_row clicks keys into the filter and moves down with arrow keys. Focus and key handling are more reliable when the widget is actually on screen. So I'll show the chooser and wait with qWaitForWindowExposed before typing. The expectations stay the same: typing "e" matches image Viewer, Text Editor and Zed, and the arrow keys select among them.